When a PNG or JPEG is loaded at the size it already has, the D3DX texture path still sends every decoded row through the scaling sink and copies it into the output. Same-size loads should decode straight into the result with no row-by-row copy, while loads that need resizing keep working as now. The header comment should also stop naming libpng and libjpeg as the decoders.

Today DecodeSized feeds a streaming reader into a RowScaler. Each row the reader produces reaches Row and is scaled or copied into the output Image, even when the source width and height already equal the requested ones. The shared RowSink interface (in the picture-reader header) is gaining a Destination() hook, which returns null by default. ImageSink answers it with its own texel buffer. Readers can then decode several rows per library call (kRowsPerCall) straight into the sink's memory. I want RowScaler to override Destination() as well. It should return its output texels when no scaling is needed and null otherwise, so rows still arrive through Row whenever they must be resampled. This is better than adding a separate fast path in DecodeSized, because all readers already go through the sink and the choice sits where the sizes are known.

The edge cases need care. The colour key has to be applied to texels written directly into memory, probably in End, since Row never sees them on that path. Interlaced PNGs and files held whole still come through Adopt. Damaged files must not leave a half-filled buffer that looks like a valid image. I'll rewrite the comments for the file header and DecodeSized to describe this. Tests should cover progressive libjpeg JPEGs, both decoded at their own size and damaged, and should check that a same-size colour-keyed load still ends up transparent.